ASCII case folding is written out by hand in more than one place in the Linux backend: the wildcard matcher for directory listings, and the profile/INI code that builds upper-cased keys. The copies could drift apart. Both should share one ASCII text helper so they fold letters the same way.

Today WildcardMatch in the Linux files code has a local lambda, fold, that maps 'a'..'z' to upper case and leaves every other byte alone. It compares pattern and name characters through it unless the pattern character is '*' or '?'. The profile code does the same fold by hand in FoldKey. Because each site has its own copy, a fix or a change in one would not reach the other. That risk matters because Windows-style case-insensitivity is meant to behave the same across the backend. I'm moving these sites to a shared FoldAscii from platform/ascii_text.h. The profile side is also picking up a Trim that takes an explicit blank set (kIniBlanks) and returns a view, so its callers wrap the result in std::string where they need one.

I'm replacing the lambda rather than keeping a private copy, because a single definition is the point. FoldAscii has to keep exactly the same contract: only ASCII lowercase letters change, and bytes outside 'a'..'z', including non-ASCII, pass through unchanged. If it did anything else, wildcard results would shift. A test should check that "*.TXT" matches "a.txt", that '?' still matches any single character, and that non-ASCII letters are compared byte for byte and not folded.